Writing a paper's five exam items only happens inside the function that also prepares an empty host folder and writes the time file. A draw needs to write the items into folders from an existing context without that setup, and both paths should write the items the same way.

Right now writePaperFolder prepares an empty folder with prepareEmptyFolder, builds a context with hostContext, loops items 1 to 5 calling writeExamFiles, and then writes the time file. writePaperAnswers has its own literal 1-to-5 loop. A caller that already holds an ExamFilesContext, such as a draw, can't write just the items without going through the folder preparation and time file. So I'm pulling the item loop out into writePaperItems, which takes the context and is declared in the header next to the others. The header then has to include the context header. writePaperFolder keeps its order of calls: prepare, build context, write items, write time file. I could have had the draw call writeExamFiles five times itself, but one shared function keeps the item count in a single place.

I'm also swapping the literal 5 in both loops for kItemCount. Its definition still needs checking so that it really equals 5 and has an integer type that compares cleanly with int16_t. The header comment says ExamFileError stops at the failing item and leaves earlier files in place. A test should check that writePaperItems writes items 1 through 5 and nothing beyond that. It should also check that writePaperFolder's output hasn't changed.